The DWG writer refuses drawings containing traces, 3D faces, rays or construction lines (xlines) and fails with "é de um tipo que não é gravado". Worse, every face is tagged as a SOLID, whatever its kind. These are common entities in real drawings, so they block saving many files. I want traces, 3D faces, rays and xlines written in their own DWG object types with their proper bodies, so they come back as the same kind on reload. Callers also need a way to ask, before saving, whether a given entity can be written.

Today `EntityEncoder::typeOf` maps every `Face` to `kTypeSolid`, and `body(ObjectEncoder&, const Face&)` always writes the SOLID layout: thickness, elevation taken from the first corner's z, then four raw 2D points. The planner guards this by accepting a `Face` only when its kind is `Face::Kind::Solid`. `ConstructionLine` is not in its accepted list at all. So traces, 3D faces, rays and xlines are all refused before encoding starts.

A TRACE uses the same body as a SOLID, so it can keep that code path and only needs its own type code, `kTypeTrace`. A 3DFACE is different. It has a leading bit that is set when no edge is hidden and a bit that is set when the first corner's z is zero. Next come raw x and y for the first corner, with z only when it is non-zero. Each later corner's coordinates follow as bit-doubles defaulted to the previous corner's value, and the invisible-edge flags come as a bit-short only when some edge is hidden. It has no thickness and no extrusion, so that branch has to return early. Otherwise the SOLID tail would be written after it. For `ConstructionLine`, `bothWays` picks XLINE or RAY, and both bodies are just two bit-point-3s: the point, then the direction. In `typeOf` I switch over `Face::Kind` with every enumerator covered and no default, so the compiler can warn if a kind is added later.

The planner's accept list would now duplicate knowledge the encoder already has. Instead of widening it in place, I move the decision into a public `canWrite(entity, version)` in namespace `dwg`. The planner calls it, and so can users who want to check before saving. `version` is unused for now, since every written kind is written the same way in every version. The style check for Text and MText stays in the planner, because it is about mapping, not support.

Tests should round-trip each new kind through the layout table, which gains entries for types 28, 32, 40 and 41. That proves the encoded body lengths are consumed exactly. The 3DFACE cases worth covering are a face with z = 0 and one with non-zero z, a face with all four corners equal and one with distinct corners, and both `invisibleEdges == 0` and non-zero. A face whose kind is Trace must no longer come out as a SOLID, and both a ray and an xline should be checked.